The game's data files are read and written by several hand-rolled routines, and they behave differently. If a FIFO sits at a settings file's or picture's name, loading hangs in the open: the window goes black and ignores close and SIGTERM. A link to an endless device makes a read grow without end, and at a scrambled picture copy's name it fills the disk. Any such file should be refused at once, with the same log line and player notice, and left untouched. The settings, picture and layout files should share one bounded read, one careful write and one way of reporting a file that cannot be read.

`ConfigFile::ReadWhole` opens the path with `fopen` and keeps calling `fread` until it returns nothing. Nothing stops it from opening something that is not a regular file. A FIFO blocks inside `fopen` until a writer appears. A link to `/dev/zero` never runs out, so `bytes` keeps growing. A folder is the one odd case it handles: `ferror` catches it after the open. The image loader has its own `ReadWhole`, which uses `stat` and `S_ISREG` and measures the file with `ftell`. `MjLayout::Load` reads through an `ifstream` with no limit at all. That makes three readers with three different ideas of what a bad file is.

The write path is also duplicated. `WriteWhole` unlinks any leftover `.tmp` and creates a new one with `O_EXCL | O_NOFOLLOW`. It then writes, copies the old file's permission bits, runs `fsync`, closes and renames, and finally syncs the folder. That sequence is sound, but only the settings file gets it. The scrambled picture copy is written some other way, which is how a link at its name could carry the bytes outward. So I am moving the read and write logic into `DataFile`. `ConfigFile` will call `DataFile::Read(path, DataFile::kMostConfigBytes, bytes)` and `DataFile::WriteThrough(path + ".tmp", path, bytes)`. Canvas and `MjLayout` will call the same functions with their own caps, such as `kMostLayoutBytes`.

The other option is to patch each reader separately: an `S_ISREG` check here, a size cap there. That keeps the three copies drifting apart, and a `stat` check alone is not enough, because the name can change between the `stat` and the open. One shared reader can open without blocking, confirm it holds a regular file, and stop at a stated byte count. Every caller then gets the same three outcomes: read, missing, unreadable. `ReadWhole` only has to map `Outcome` onto its own `ReadResult`. The `kUnreadable` case falls through to the final return, so an outcome added later still ends up unreadable. I still need to check whether `DataFile::Read` leaves `bytes` empty on failure, as the old code did.

Reporting moves too. `KeepUnread` currently logs "FILE NOT READ! IT IS LEFT AS IT IS - %s" and calls `NoteUnread`. That becomes `DataFile::ReportUnread(*this, path)`, so that Canvas and `MjLayout` produce exactly the same log line and player notice. The image test that put a folder at the copy's name used to expect "Can't open encrypted image file". It now has to expect the unread line for `images/b.pnge`, and the folder's contents must still be there. `SetDamagedAside` stops renaming to `.bad` itself and calls `KeepAside(path)`, which returns the new name or an empty string on failure. An empty result still takes the existing "ENCRYPTED FILE DAMAGED! IT IS LEFT AS IT IS" branch. The folder sync after the rename probably moves into that helper, so I should confirm it does. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` can go, since nothing left in this file uses them.

The edge cases need care. A FIFO or endless device at the plain picture's name must load nothing and must not create a scrambled copy. At the copy's name, the plain picture should still load. In both cases the planted FIFO or link must be left as it was. A link at the copy's name that does not decode should be set aside and the copy rebuilt beside it, without writing through the link. For layouts, an unreadable file is reported, and `LoadText` then runs on empty text, as a missing file does today.

The tests should cover each combination of FIFO or `/dev/zero` at the plain name or the copy's name. Each case should run inside a time bound so a hang shows up as a failure. Each should check the single notice "... could not be read; nothing was changed.", the log line, the `lstat` type of what was planted, and the width of whatever loaded. A settings-file version of the FIFO case would also be worth adding alongside them.